The texture loading benchmark does not give a fair comparison. Its bare loop decodes each BMP and uploads the raw blue-green-red bits as an RGB texture. The store does more than that: it converts every picture to RGBA with the green colour key and uploads it with four components. So the gap between the two numbers mostly measures different work. The benchmark also runs each case only once and prints no ratio, unlike the model loading benchmark. I want a bare baseline that does the store's real work, repeated runs with a median, and the store-to-bare ratio printed at the end.

Right now BM_BareDecodeAndUpload loads each file with FreeImage_Load and hands FreeImage_GetBits straight to glTexImage2D as GL_RGB with GL_BGR source data. The store's load_entry works out a pixel step, runs its row conversion to RGBA with the colour key into a scratch buffer, and uploads that. The baseline skips both the per-pixel conversion and the wider upload. Whatever ratio comes out of the comparison therefore overstates the store's overhead. It would also count a regression in the conversion itself as store overhead.

My plan is to make the baseline do the same steps without the store's bookkeeping. That means decode, then for each row call key_row_to_rgba on FreeImage_GetScanLine with a pixel step of 3, writing into one buffer of kSide × kSide × 4 bytes that every picture shares. Then upload with internal format 4 and GL_RGBA. I call the store's own row routine instead of writing a second loop, so both sides run identical conversion code and any difference is the store's overhead. Going row by row through GetScanLine also respects FreeImage's line pitch. Each row of these files is 512 × 3 bytes, which is already a multiple of four, but going by scanline is right either way. I still need to check that key_row_to_rgba and ColorKey are reachable through engine/render/texture_store.h. I also need to confirm that a key of {0, 255, 0, 0} matches what the store applies to these files. If it doesn't, the two benchmarks diverge again.

The buffer is sized from kSide, while the loop uses the width and height FreeImage reports. The files are written at kSide on each side, so they agree. One difference stays: the store now opens files through its own handle-based loader, while the baseline keeps FreeImage_Load. That is part of what is being compared, and I leave it as is.

For the numbers, the model benchmark already computes a ratio with a private RatioReporter. That reporter divides accumulated time by iterations from a single run. Copying it here would mean two copies of the same thing, so I move the reporter into bench/median_ratio_reporter.h as MedianRatioReporter and use it from both benchmarks. Each benchmark gets Repetitions(BENCH_REPETITIONS) and ReportAggregatesOnly(true), so the console shows mean, median and spread instead of every run. The reporter takes the median aggregate and print_ratio prints one line with a label and the two benchmark names. BENCH_REPETITIONS is probably set by the build, and I need to check that it is defined for both targets.

Around that, main passes the reporter to RunSpecifiedBenchmarks and prints the ratio after Shutdown, before the GL context and window are torn down. The model benchmark drops its map include and its inline division and uses the shared reporter. The header comment says what the baseline now does and mentions the other way to supply a display.

What to verify: with a display, the run prints aggregate rows for both benchmarks and then one line labelled "TextureStore::load_all / bare loop" with a finite value. The model benchmark still prints its "Model::load / fread" line from medians. Passing a filter that drops one of the two benchmarks should not print a bogus ratio, so print_ratio needs to skip a missing name, as the old code skipped zero times.